The LibraryCommands test APictureBecomesAPuzzleThatIsThenOpen sometimes hangs when the machine is busy. Its file dialog never closes, so the test blocks and never finishes. Confirming the chosen picture in that dialog should close it every time, however slowly the machine runs.

In this test I answer the modal QFileDialog by selecting the picture path with selectFile and then calling accept() on it as a QDialog. QFileDialog's accept() probably checks the selected name against the dialog's folder model. That model is likely filled in the background. On a loaded machine it may not yet hold the file. When it doesn't, accept() opens a message box instead of closing, and nothing in the test answers that box. The test then waits for ever.

I want to skip that check and close the dialog as accepted straight away, by calling done(QDialog::Accepted). The path set through selectFile should still reach the code that made the WMakePuzzke request, but I still need to check that selectedFiles gives the picture after done(). I'll add a comment explaining why accept() is avoided, so no one changes it back. The rest of the test, up to the puzzle opening, stays the same.